"Is a game in progress?" gets the wrong answer. Once a match has been played and the next one begins, the table still counts as in progress before any card is dealt, so New game asks the user to confirm for no reason. The check should track only the match underway: in progress once deals have been played, and not after a restart.

Today estPartieEnCours reads getEtatMinimum from the event list and returns true when saving is allowed, we are not online, needsSave() is true, and the state is not between MatchTermineEnFinDeDonne and QuestionNouvellePartie. The cause is needsSave(): the table's "worth saving" mark carries over from the previous match. So right after a new match starts, before its deal, the check still says a game is in progress. I'd rather not clear that mark, because saving probably depends on it. Instead I'll look at the current table and list, getTable(-1) and getListe(-1). I'll use the list's getEtatAttendu and the table's donnesJouees_ count, which starts again with each match. The function returns false when the table or list is null, in no-save or online modes, or while a replay runs.

The existing test checks the prompt's text. The string may now come out in English, so it should match either "Une partie est en cours" or "A game is in progress". A new test should play a preset match until cards have been played and assert that it is in progress. It then calls OnNouvellePartie and asserts that the new match is not in progress.